Cutting a PDF whose page tree loops (a /Kids entry that leads back to a node already visited) fails: qpdf refuses to list the pages, and the whole document is reported as a damaged PDF. Poppler opens such a file, skips the repeated node and shows the remaining pages, so the user may have drawn boxes on pages we then refuse to cut. The full rewrite should accept these files. Its pages, their order and the boxes, rotation and resources they inherit should match what poppler shows. A file with no page at all should still be reported as damaged.

Today the rewrite path gets its pages from qpdf's getAllPages. Each page's media box, crop box, rotation and resources are looked up by following /Parent upwards, through an inheritedAttribute helper that lives in the writer. When the tree loops, getAllPages throws a QPDFExc. openFailure turns that into a "damaged PDF" failure, even though qpdf has read the rest of the file. The update path is separate: it uses the strict readPageTree, which gives up on any irregular tree and leaves the work to the rewrite. So the rewrite is where loops have to be tolerated.

I want one entry point in this file that returns SourcePage records for the rewrite, just as readPageTree does for the update. Both writers can then work on the same type. I'll move inheritedAttribute here and add sourcePageOf for the normal case, where qpdf's list is trusted and each attribute comes from the /Parent chain. When getAllPages throws a QPDFExc, I'll walk the tree myself the way poppler does: a node met a second time is passed over. In that walk the inherited attributes must come from the nodes the walk actually went through, via the existing Inherited and inheritedBelow. /Parent is not safe here, because a looping tree can just as easily have a wrong /Parent. I don't reuse readPageTree for this. It needs the xref map, it refuses anything irregular instead of stepping past it, and it carries a depth argument, which suggests recursion. My walk keeps its own stack of node and Inherited pairs, so no depth of tree can use up the call stack. Kids are pushed in reverse so that pages come out in document order.

A few edge cases need care. Non-dictionaries are skipped. Only indirect nodes go into the visited set, since a direct object cannot be reached twice by reference. A node counts as a page when its /Type is /Page, even if it has /Kids. A node without a /Kids array also counts as a page, unless it is typed /Pages, in which case it is an empty interior node. Progress ticks once for every leaf reached, including that empty node. If the walk finds no page at all, it throws a QPDFExc with qpdf_e_pages and "no page found in the page tree". The caller's existing handling then reports the file as damaged, not as an empty cut. Only QPDFExc from getAllPages triggers the fallback; any other exception propagates as before.

Elsewhere, the writer drops its own inheritedAttribute and geometryOf, and sharedPartsOf takes a SourcePage, using page.resources and page.dictionary. The header documents the new function. The update writer's signature probably changes so it receives an already built plan and pages. Someone still needs to check that every caller now passes these through.

Tests should cover several things. One is a tree whose /Kids points back at an ancestor: the cut succeeds, and the page count and order match poppler's. Another is a looping tree where a page inherits /MediaBox or /Rotate from its walked ancestor while its /Parent points elsewhere. A third is a very deep chain of /Pages nodes. The last is a tree with no page at all, which must still end in the damaged-PDF exit.